The Data Matrix encoder only takes plain data. It cannot produce GS1 Data Matrix, which needs FNC1 in the first position and a separator after each variable-length element. Scanners rely on that to report the symbol as GS1, so without it the output is not a valid GS1 label. Add GS1 input, in bracketed or marker form, that scanners read as GS1. Also cover the size and error behaviour of the whole encoder: forced sizes, DMRE sizes, the smallest-area choice, and over-long data. Each should give a clear status and message, and valid symbols should decode.

Today the test file checks Data Matrix at the codeword level. The encodation rows compare codewords and size. `EverySizeReads` fills each size and has ZXingReader, and dmtxread except for the DMRE sizes, read it back. Nothing calls the encoder the way the symbology table does, with options, forced sizes, the `dmre` switch, or GS1 input. Nothing pins the status and detail text of bad requests. The encoder itself has only `EncodeDataMatrix`, which copies bytes into values and hands them to `EncodeDataMatrixValues`.

For GS1 I add an entry point beside `EncodeDataMatrix`. It reuses the shared GS1 parser, which probably already serves other symbologies, so bracket and `<AI..>` marker syntax and the check-digit option behave the same everywhere. The value stream starts with `kDataMatrixFnc1`. The AI and value bytes follow, with another FNC1 after each element that is not predefined-length and not last. Using the FNC1 sentinel rather than a literal GS byte matters: the FNC1 codeword is what makes a reader report GS1, while a 0x1D byte would be plain data. The human-readable text comes from `Gs1Hri` with the GS1 HRI role.

The test has to show how the reader sees the symbol, not just the text. `ZXingRead` returns only the text, so a GS1 symbol would pass even if it were encoded plain. I add a helper that pulls the `Identifier:` line from ZXingReader's output, trims trailing newlines, and prefixes it to the text. That lets `]d1` and `]d2` be told apart, and `]d7`, which ZXingReader gives for DMRE sizes. To get an image I rebuild the module grid from the symbol's dark rectangles. Width comes from the length in modules and height from the row count. The existing PNG writer probably takes that grid as it stands.

The rows pin the separator rule both ways. With AI 01, then 17, then 10 last, no separator appears, because 01 and 17 are predefined-length and 10 ends the data. With 01, then 10, then 21, the variable-length 10 is followed by one, which ZXingReader shows as `<GS>`. A wrong check digit with checking left off must still encode, so the parser does not reject it by default. On sizes, the rows cover:
- a forced 8x18 rectangle;
- 10x10 too small for 11 data codewords, giving `InvalidSize`;
- 11x11, which does not exist, giving `InvalidArgument`;
- 8x48 without the DMRE option, refused, and with it, encoded;
- 3200 digits exceeding the 1558-codeword maximum at 144x144, giving `InvalidText`.

With DMRE allowed, 28 digits (14 codewords) should land in 12x26 rather than 18x18, the smaller area. For each failure the detail string is compared exactly, since it is what users see. Each success also checks a leading quiet zone of 1.0. Where a size is given, it checks the chosen rows and columns. For the bracket rows I leave size unchecked, because only the reading matters there.

One structural point: the anonymous namespace currently closes before `EverySizeReads`. I move the closing brace to the end of the file, so the new helpers and row table get internal linkage like the rest. `EverySizeReads` then sits inside the namespace too, which changes nothing about how it runs. The new suite is parameterised on the row name, like the encodation suite, so failures name the case.